Running a read-only operation such as `check`, copy, or contacts export on a WAL-mode database leaves new -wal and -shm files beside it. The operation should leave the directory exactly as it found it, as `check` already promises for the file's bytes.

Today checkFile, the copy routine and contactsInListOrder call rollBackHotJournal and then open the file read-only. When the file is in WAL mode, that read-only connection creates the -wal and -shm files. It cannot checkpoint, so it leaves them behind on close. The user sees stray files appear after what should be a pure look. I want a scoped guard, NoWalFilesLeft, declared beside rollBackHotJournal in the header. When constructed, it records whether either file already exists. On destruction, if they did not exist before but do now, it opens a brief ReadWrite Connection and runs a trivial read of sqlite_schema. A writable connection checkpoints and removes the WAL as it closes, provided no other connection holds the file.

I prefer this over deleting the files myself with QFile::remove. Removing a WAL that another process is using could lose its data, and SQLite already knows when removal is safe. If the files were there beforehand, they belong to someone else and I leave them. If the file cannot be opened for writing, the EngineError is swallowed and the files stay. The guard has to be constructed before the roll-back and the open in all three callers. The check test should compare the directory listing before and after for every case except the hot-journal one.